Editing or removing a logbook entry cannot be taken back today. A removed flight is gone for good. An edit that names a site also names the unnamed flights nearby and remembers the site, and none of that can be reverted. Pilots need a way to undo their latest edit or removal, newest first, including all its side effects. The command line should expose it as "undo", and also gain an "edit" command.

Today `Remove` in the header just calls `store_.Remove(id)`. Removing an entry also frees the entries that were counted in it, since their `sameFlightAs` is cleared. `Edit` may add a site and rename every unnamed flight within `SiteRadiusMetres`, and nothing records what it touched. So I make `Remove` out-of-line. Before the change I keep a snapshot through the store: the entry plus every entry whose `sameFlightAs` is that id. `Edit` snapshots the entry and the nearby unnamed ones, and it notes any site it adds so that undo can delete it again. I also exclude the entry itself from `near`. A new `Undo()` returns an optional `TUndone` with a kind and an id, and `UndoneText` gives the Russian message.

I keep the undo stack in the store rather than in memory. That way it survives between CLI runs, and "undo" works as its own command. The snapshot has to be taken before any write. The test should cover:
- merge, edit, then remove, then undo twice;
- after the first undo, the removal comes back with the notes it had and the merge link restored;
- after the second undo, the edit is reverted, every entry's texts and links match the earlier state, and no sites remain;
- a further undo, and undo on an empty logbook, both return nothing.